Today, estimating within-class values fails with InvalidConfiguration on any graph that has edges but whose order ideals cannot be counted: graphs with too many nodes for the sparse limit, or graphs with too many ideals for the memory budget. Such graphs should still get estimates, with averages that converge to the uniform-order values and with honest standard errors. Users should also be able to choose the ideal count above which counting is no longer attempted.

At present the order source has two cases. A graph without edges gets uniform permutations with a constant 0.5 precedence. A graph with edges gets completion counts, but only if it has at most kMaxSparseNodes nodes and its lattice fits the ideal limit, which is derived from kIdealMemoryBudget. If neither case applies, make returns an empty optional and estimate_within refuses the graph. I will add a third source, a Markov chain on the linear extensions, used whenever the lattice cannot be built. I will also expose counted_ideal_limit in WithinOptions, defaulting to 1,000,000, so callers can decide where counting stops. Setting it to 0 forces the chain, which is what a test needs.

The chain has no exact precedence probabilities, so the surrogate's values have to be averaged over many orders that cost no oracle calls. Its orders are also correlated, so plain per-order variance would understate the error. Standard errors therefore come from batch means instead. The header comment and the refusal documentation must change, since the only remaining InvalidConfiguration is a budget too small for n + 1 coalitions. The test should refuse the counts and run the chain on a small random graph, then check two things: error shrinks as the budget grows from 60 to 240 calls, and coverage of the 1.96-stderr intervals stays within bounds.